The access specifiers in this header's class declarations sit flush at column zero, unlike the indentation used elsewhere in the project's style. They should be indented so the header matches the house formatting and stops producing noise when the formatter runs.

Right now FileServiceError and Platform put `public:` and `private:` at the left margin, while their members are indented four spaces. The project's formatting convention, which is probably enforced by a formatter configuration, wants access specifiers indented by two spaces, halfway between the class brace and the members. Any later edit to this header would get reformatted, and that mixes unrelated whitespace churn into real changes. I'm only moving the specifier lines. No declarations, comments, or behaviour change. FileServiceError keeps its constructors and its path() and code() accessors, and Platform keeps its virtual destructor.

The alternative is to loosen the formatter rule so it accepts flush-left specifiers. That would leave the rest of the codebase inconsistent, so I'd rather bring this file in line. Other headers probably have the same flush-left style and still need a look, ideally through a single formatter pass. There is nothing to test beyond checking that the build still compiles. A formatter check in CI would keep the style from drifting back.